Integer formatting sits on a hot path: every integer the interpreter stores is turned into text on the way in, and I want that step to be as lean as possible without changing its output in any way. Zero, negative numbers and the extreme 64-bit values must come out exactly as they do now. This file also doesn't follow the layout the rest of the code is moving to. One-line function bodies, over-long single-line conditionals and misaligned macro continuations should be brought into line, with no change in behaviour.

Today AppendInteger formats into a 24-byte stack buffer with std::to_chars and then appends the used part to the Text. It is correct, but every stored integer goes through it. to_chars is a general routine that works front-to-back into a caller buffer, and its speed varies by library. I want a loop whose cost is plain to read and that doesn't depend on the standard library version. Since the buffer is fixed and local, I can write digits from the end backwards. That avoids a reversal or a digit-count pass, and the result lands as one contiguous run I can append directly. I'd guess this is measurably cheaper in a tight loop, but I'd check with a quick benchmark rather than assume it.

The edge cases drive the details. Negating INT64_MIN as a signed value is undefined, so I take the magnitude in unsigned arithmetic. Subtracting the cast value from zero gives the correct magnitude for every negative input, including the minimum. Zero has to produce "0", so the loop is do/while rather than while. The sign goes in after the digits, in front of them. The widest output is nineteen digits plus a minus sign, so 24 bytes is enough. I keep a short comment saying why this function is hand-written, so nobody "simplifies" it back.

The rest of the file only needs layout changes. Short functions like isDigit and ReadIntegerAnyForm get braces on their own lines. The long early-return conditions in magnitude and ReadReal are wrapped. The backslashes in KYPS_WORD_TEXT are realigned. The same formatting is landing in neighbouring files, so this keeps the tree consistent under the formatter. None of these edits touch logic, and I'll keep the whitespace edits apart from the real change when I check them.

A test should pin AppendInteger's output against the old behaviour for 0, 1, -1, 9, 10, -10, INT64_MAX and INT64_MIN. It should also cover appending to a non-empty Text, to confirm existing content is kept and nothing extra is written. A round trip through ReadIntegerAnyForm for a spread of values would catch any digit-order mistake. Existing tests over FormatReal and the stored-value paths should pass unchanged.